The JPEG opening header still offers two picture-geometry helpers, one working out which pixels show in view and one choosing the part to decode, even though only the decoder uses them. Its interface should offer only opening a JPEG, and decoding should behave the same.

Today the header declares PixelsInView and PartToDecode, with their comments, and pulls in QRect and QRectF only for them. The definitions sit after the anonymous namespace closes, so they have external linkage. Every other helper of this kind, such as VisibleArea and PartTarget, is file-local. I'll move both definitions into the anonymous namespace, with their comments, ahead of PartTarget. Without a header declaration they must be defined before the code that uses them. I'll also make the PartToDecode comment name kMinGrowth instead of a pixel count, so it can't drift from the constant. A separate internal header would keep them callable, but nothing outside the decoder should depend on how it picks pixels.

Callers outside the decoder still need a look. Tests that probably called these helpers directly would have to check the same behaviour through OpenJpeg. That means drawing PhotoLikeImage pictures encoded with EncodeJpeg, across the sampling layouts, and comparing the shown parts, which would show a part taken from the wrong place. Other files that may get QRect through this header also need checking. The functions' logic stays as it is.